The main-window tests pick a race's finish-line timer by its position in the track setup list: TimerItem = 1 for MicroWizard, 2 for TheJudge. That ties each test to the list order and makes "which timer is this race using" hard to read. The race setup now names its timer by kind, so the tests need to say which timer they mean directly. They should also use the shared fake serial link, recording port output and clock instead of keeping private copies. The tests should check the same behaviour as before.

Right now the main-window test class sets up each timed race by writing a bare list index into setup.TimerItem. The value 1 means MicroWizard, and 2 means TheJudge, with a trailing comment to say so. One data-driven test takes an int timerItem column from its fetch table and assigns it straight to the setup. The harness around these tests has its own FakeLink, RecordingPort and JumpingClock. The start-sequence test compares h.port.writes against the expected list of address/value pairs.

The race setup no longer has TimerItem. It now carries a Timer field of type TimerKind, so every place that set an index has to say which kind it wants. Most cases are direct. Index 1 becomes TimerKind::MicroWizard and index 2 becomes TimerKind::TheJudge. The comments about TheJudge's lanes arriving before its "Race Over" stay, because they explain why that timer is chosen. They no longer have to decode a number.

The data-driven test needs more thought. Its rows are written as list positions, including "No Timer" and every timer the list offers. I could rewrite the column as TimerKind values. But keeping the existing rows and converting them with TimerKindOfListItem(timerItem) leaves the table untouched. It also exercises the same mapping the track setup page uses to turn a list position into a kind, so the row data and the product agree. If that mapping is ever wrong, this test shows it instead of hiding it.

The fakes now live in a shared header. The harness includes fake_hardware.h and drops its local FakeLink and RecordingPort. Here that means the standalone file-startup harness declares a FakeTimerLink and a RecordingPortOutput instead. The shared port records differently, so the light-tree and solenoid test compares h.port.Bytes() to the same six writes. Those are address 888 with values 2, 4, 8, 16, 32, and then 1. JumpingClock keeps its meaning, a reading 10 ms after the one before, as a thin struct over FakeClock(10, 10). The end-to-end, pty and bench programs change in the same way. They also pass ReadScheduleLines to CreateRace, since race creation now takes the schedule reader. In this file the races go through h.Create, so I probably only need the setup field changes here. I still need to confirm the harness forwards that reader.

The link fakes need care. The tests rely on h.link.opens, h.link.failWith for the "Permission denied" case, and Fail for a port that goes away, along with sent and Deliver. FakeTimerLink has to keep these same members and behaviour, or the tests of an unopenable port and a port that goes away lose their meaning. I should check that the shared class offers them under the same names, including the rule that Send only records while the link is open.

No new behaviour is being asserted, so the test should keep its expectations as they are. The light tree on pins 3 to 8 and the solenoid on pin 2 should still produce exactly those six writes with a single open. The timer-specific line handling for MicroWizard and TheJudge should behave as before. The expectations for the bytes sent on start in the fetch table should stand unchanged.